The declicker touches noisy playing it should leave alone when that playing has stick hits in it. Brushes or breath with sharp hits on top can get a hit "restored" as if it were a click, which changes music that was played on purpose. Noisy material with stick hits should pass through bit for bit, as plain noisy playing already does. A test should show this so the behaviour stays fixed.

The test NoisyPlaying_IsLeftAlone currently runs white noise through two resonances at levels 0.01, 0.05 and 0.2, and expects the output to equal the input exactly. I want to add a case at 0.05 with stick hits, which are noise at eight times the level (0.4) decaying as exp(-hit/30). They start at sample 3000 and repeat every 2917 samples. A hit like that dies within a millisecond or two. Interpolating over it, across 30 to 40 samples, lowers the prediction error 40 to 60 times. That is more than the flat kLongGain threshold that Plausible in the declicker applies to any span of nLongSpan samples or more. So a hit passes the gain test and gets removed. The cause is that a longer span has more samples free to fit and gains more simply by being long.

I don't want to raise kLongGain for everything, because short-to-medium clicks would suffer. Instead I'll scale the needed gain with the span's length: kLongGain times (b − a + 1) / nLongSpan once the span reaches nLongSpan. The comment above Plausible needs to say this. The declicker's other tests still need a run, to check that real long clicks still clear the scaled bar. In the test I loop over array pairs of level and stick. The trace prints both values, and the hit term is zero for the existing cases, so they don't change.